The UI end-to-end tests each repeat the same setup by hand. That covers preparing a clean first start, loading the client into a QML engine and waiting for the window to appear. It also covers looking up context objects, reading an item's text, and the full sign-in sequence, which ends by dismissing the demo announcement. The copies are starting to drift: one test keeps its own text-reading helper and the other does not. Any change to how the client starts, or to the login flow, has to be made in several places. I want the window-driving tests to share one setup and sign-in path so they stay short and consistent.

In this test, `initTestCase` does all of its own setup. It switches on QML warning collection, sets the Basic controls style, enables `QStandardPaths` test mode, wipes `.qttest` under home, and sets the organization and application names. It then builds a `QQmlApplicationEngine`, calls `Startup::loadClient`, picks the first root object as `m_window`, and waits for it to be exposed. `cleanupTestCase` resets the engine and turns warning collection off. A private `contextObject` reads context properties from `m_engine`. The sign-in test clicks through the empty-state button and the login fields, waits on `isLoggedIn` for 15 seconds, waits for `subscriptionCard0`, and closes the announcement dialog. The store test does nearly the same thing, and it also has its own `textOf`.

All of this belongs in `WindowDriver`, which both tests already inherit for `find`, `click`, `type` and `m_window`. It will gain `prepareFirstStart`, `openWindow` (with an optional network access manager factory, for the store test's loopback-only factory), `closeWindow`, `contextObject`, `textOf` and `signIn(email, password)`. The engine member moves there as well. I prefer this to a shared free function or a fixture base class: the driver already owns the window pointer, and the engine's lifetime is tied to that window. `closeWindow` should clear `m_window` before resetting the engine so nothing keeps a dangling pointer.

One ordering detail matters. The current code unsets `QIVRO_ENGINE_LIBRARY` before the TUN isolation skip. Moving it after the skip is harmless, because a skipped case never loads the engine. It still has to happen before `openWindow`. `prepareFirstStart` should also stay ahead of the origin setup and the `QIVRO_ENGINE_TEST_URL` export, as it does now. That way application names and paths are fixed before anything touches settings.

`signIn` returns a bool instead of using `QVERIFY` internally, because QTest macros only work inside functions that return void. It chains the steps with short-circuiting and uses `QTest::qWaitFor` in place of `QTRY_VERIFY`. That changes how failures are reported. A failed sign-in now shows up as one `QVERIFY(signIn(...))` failure rather than at the exact step. I accept that for the shorter tests. The announcement dismissal keeps its wait, but it now has an explicit 5 second bound; the old `QTRY_VERIFY` used the default timeout. `auth` is looked up inside `signIn` via `contextObject("auth")`. The test still fetches its own `auth` for later checks, so that use remains.

In this file, the three status comparisons become a small `status()` helper over `textOf("subscriptionStatus0")`, keeping the same expected strings and timeouts. The includes for `main/startup.h`, `QDir`, `QQmlApplicationEngine`, `QQmlContext`, `QQuickWindow` and `QStandardPaths` are no longer needed here. The store test gets the same treatment and passes `&m_networkFactory` to `openWindow`. The header for `WindowDriver` needs the new declarations, the `m_engine` member, and probably a forward declaration of `QQmlNetworkAccessManagerFactory`. The tunnel end-to-end test is changing separately and does not use the driver.

Verification is simply that both UI end-to-end tests still pass unchanged in behaviour. Sign-in should reach the subscription card with the announcement closed. Connect, node failure, switch to 香港-01, disconnect and sign-out should run as before in both proxy and TUN modes. Collected QML warnings should still be reported on `closeWindow`.